The camera view is reached through a process-wide global handle that callers and tests have to set and clear by hand. That ties every helper to a single view and leaves tests exposed to state left over from earlier ones. Code should instead reach the view it means through the window it belongs to.

At present this test fixture's SetUp creates the view window and then assigns it to g_hCameraView so that view commands reach it. TearDown sets the global back to nullptr after DestroyWindow. That is the only reason the file includes view/view_commands.h. The view helpers are getting an explicit HWND parameter: SendViewCommand, SetViewZoom, SetViewStyle and SetViewScale all take the view, and the note dialog and preview section find their view from the owner or root window through CameraViewOf. Once that is in place g_hCameraView no longer exists, so this fixture has to stop assigning it and stop including the header.

The fixture already keeps its own view_. InitCaptureGraph(view_) receives the handle directly, so dropping the global probably changes nothing for these tests. I still need to check that no test body here calls a view helper or CameraView() that relied on the global. Another test fixture likewise moves to a member view_ and to CameraViewStateOf(view_).